Every `search --advanced` (and likewise `recover` and `stats --advanced`) runs the whole advanced scan again. That is slow on large disks, even though `adv-scan --results FILE` already saved a finished scan. Users want these commands to be able to reuse that saved scan through a `--results FILE` option and skip the rescan. A file saved for a different disk or image must be refused with a clear error.

Today `runAdvancedSearch` calls `RunAdvSession(ctx, a.source, a.selector)`. That opens the volume and always runs the advanced scan before building the `advscan::AdvTree`. `recover` and `stats` go through the same helper, so the fix belongs in `RunAdvSession`. It gets an optional results path, defaulting to empty so existing callers keep working. When the path is set, the helper still opens the volume and builds the `AdvancedScan` object. It then calls `advscan::LoadScanResults` instead of scanning. If the load fails, it throws `CliError(kExitUsage, ...)` with the file name and the reason. I reopen the volume rather than trusting the file alone because recovery reads from the device, and because the loader can check that the file belongs to this object. I should still look at how that check is worded.

In this command I add a `results` field to `SearchArgs` and pass it through. I also register `--results` with `->needs(advanced)`, which means keeping the pointer returned by `--advanced`, since the option means nothing without it. `recover` and `stats` need the same wiring. A test should run `adv-scan --results` once, then `recover --advanced --results` from that file, and check the recovered files match a fresh run byte for byte. It should also check that using the file with another image exits with code 2 and an error containing "does not match".